Single-unknown answers are sometimes shown without being checked as true roots. Double roots such as x^2 + 6.4x + 10.24 = 0 are only handled when there is exactly one equation. A nearby whole number is shown whenever it passes a fixed absolute tolerance, even if it solves worse. Answers should be verified roots, refined to the last digit, and rounded to a whole number only when it solves at least as well.

This header declares two root helpers, NearbyDoubleRoot and RefinedRoot, next to the extended-residual machinery. Both take a MainWindow&, which is the only reason for the forward declaration. In SolveNonlinearEquationSystem, finishConverged calls NearbyDoubleRoot only when n == 1 && m == 1. Any other converged single-unknown point is rounded and snapped but accepted without a root test. The whole-number snap keeps the snapped values when EvaluateNonlinearSystem's largest residual falls below ConvergenceTolerance. That is an absolute bound, so a whole number can win even when it solves worse than the answer.

I am moving root polishing and testing into a separate root-check unit that the solver includes instead of this header. There, every single-unknown result is polished, covering both the double-root and simple-root cases, and tested. A point that fails the test returns false, so the search goes on. The snap compares residuals in units of last place, equation by equation. Once that is done, this header only needs to describe the extended reading, so I drop both declarations and the forward declaration. Any other callers of RefinedRoot or NearbyDoubleRoot still need a look.

Tests should pin down these cases. For x^2 + 6.4x + 10.24 = 0 the answer is -3.2. For ln(x) = -30 the answer is the nearest double. 2.0000000004 becomes 2 only where 2 solves every equation at least as well. A converged non-root is rejected. Because the polish now applies for any number of equations with one unknown, these cases should also run with more than one equation.